The shell is a child subreaper, so orphans of the programs it starts come back to it. Today a timer reaps them every second for the whole session, even when nothing is running and no orphan exists. That is a wake-up and a /proc walk every second for nothing. The polling should run only while it is needed: while a program runs, and afterwards for as long as anything it left behind is still a child of the shell. Commands the shell starts detached, such as the restart or shutdown command or the file-type cache update, also come back to the shell and must still be reaped, with no zombies left over.

Right now the constructor calls becomeSubreaper(), sets m_reaper to a one-second interval and starts it for good. Each tick calls reapOrphans(), which reads the whole process table and waits on every zombie child that is not marked as the toolkit's. The comment does not yet say why the shell polls at all: the toolkit owns SIGCHLD. Polling is still the way to go. What needs to change is that the timer runs all the time.

To stop safely, the timer needs two facts. It needs to know whether a program is still running, and whether any orphan is left. For the first, I'll keep a m_programsRunning count. trackRun raises it, and the existing end lambda lowers it. That lambda already runs only once through the shared `ended` flag, even though both finished and destroyed are connected to it. For the second, reapOrphans() has to say whether it found something. I'll have it return true when the table held any non-toolkit child of ours, whether that child has ended or is still running, not only when it reaped one. A grandchild of an orphan that just ended may reparent to us after /proc was read. So only a table with no such children proves nothing is left. The timeout then stops the timer when reapOrphans() is false and no program is running. A small watchOrphans() starts the timer if it is not already active. trackRun calls it, and so do the paths that start things detached: the command branch of exitWindows and createAssociation, whose cache update also comes back to us. The timer is no longer started in the constructor. Once its program ends, a run keeps the timer going until the table is empty of orphans, which covers daemons it left behind.

The header has to declare watchOrphans and m_programsRunning. reapOrphans gets an overload that takes a table, so that ProgramLeftovers::find can reuse its one read of /proc instead of walking it twice. The zombies reaped there stay in that table, and find then leaves them out as the zombies they are.

A test should pin down two cases. First, a restart command started through exitWindows is parented to the shell, runs for a while, and its /proc entry goes away with no program running. Second, a daemon left by a launched program, which here is a setsid sleep, still has to vanish after the program's finished signal. Anyone who reaps has to keep the timer alive past the end of the run for that to happen.